Ctrl+C in the terminal that launched the program does not go through the orderly shutdown that SIGTERM and SIGHUP get. It should end the program the same way: at its next wait for input, between records, with exit code 0. If the program is stuck and never reaches a wait, a second signal should end the process at once. Without that, a hung program can only be killed with a stronger signal.

Right now the window backend blocks SIGTERM and SIGHUP in every thread and takes them on a detached SDL thread. That thread calls sigwait, hands each signal to RequestTermination, and pushes an SDL event to wake the event wait, so the program ends at its next wait. SIGINT is in neither set. The non-window path installs handlers only for SIGTERM and SIGHUP, so Ctrl+C still gets its default action there as well. Every time a signal is repeated, it just records the request again. A program that never returns to a wait therefore cannot be interrupted by these signals at all.

I will add SIGINT to both signal sets: the one blocked in StartSignalThread and the one SignalThread waits on. The comments get updated to match. For the second-signal escape, the handler path can use SA_RESETHAND so the default action comes back. The sigwait thread cannot do that, because the signals stay blocked and the default action never runs. So the thread needs to check a new TerminationRequested query before calling RequestTermination, and call _exit(128 + signal) if a request is already pending. _exit is async-signal-safe, skips atexit work that might hang, and needs unistd.h. The 128+n code follows the usual shell convention for death by signal. If SDL_CreateThread fails, the mask is unblocked and no handler is involved here. That fallback probably needs a look to confirm InstallTerminationHandlers still covers it.

Tests should pin down four things. A single SIGINT ends the program at the next wait with exit code 0. A second signal of any of the three kinds exits immediately with 128 plus its number. SIGTERM and SIGHUP keep behaving as before on their first delivery. The handler-based path dies with the default action on a repeat.